The drawing class keeps the display's pixel format as a bare integer, the back buffer as a plain frame buffer, and the switched-away picture as a raw byte vector. Nothing models the window or back buffer as real DirectDraw surfaces. I want both to be proper surfaces, and the saved picture to be a DIB, so that the code matches how the display really works.

Right now CDraw holds primaryFormat, which is 0 in DIB mode, next to a CFrameBuffer backBuffer and a std::vector of bytes for savedPicture. Saving and restoring the picture means copying raw bytes in and out through SavePicture and RestorePicture. The surface-memory flag kSurfaceSystemMemory (0x800) is also declared here, which is odd for a drawing class. I plan to swap these members for a CDirectDrawSurface primary, which carries the display's pixel format but has no pixels of its own, a CDirectDrawSurface backBuffer, and a CDIB savedPicture. Once the saved picture is a DIB, RestorePicture should be able to go, since the DIB can probably be drawn back directly.

The flag constant goes away, and the app's Open now uses kSystemMemory. That name probably comes from the surface header, which I still need to check. The <vector> include goes, and the DIB and surface headers come in. A test should check that the picture saved while switched away comes back unchanged after a return, in both DIB and DirectDraw modes. It should also check that DIB mode still works when primary has no real format.